The UI tests write every string they pass to or compare against the MFC-style API as a `u"..."` literal. That only compiles while the character type behind `LPCTSTR`/`CString` is `char16_t`. Built against headers where the text type is `wchar_t`, such as real Windows with `UNICODE`, the tests fail to compile. I want the property sheet, modal loop, console screen and DDX tests to build and pass under either setup. The assertions and strings should stay exactly as they are, so the same suite can check the portable layer against the real framework.

Right now the property sheet tests spell every piece of UI text as a `char16_t` literal. That covers the sheet caption given to the `CPropertySheet` constructor, the "Size" entry appended to the system menu with `AppendMenu`, the text pushed in through `SetDlgItemText`, and every expected value compared against a `CString` or a recorded dialog caption. This works only because the text type these APIs take is currently `char16_t`-based. The tests hard-code that choice rather than following whatever the headers say the text character is.

The cause is narrow. Under real Windows headers with `UNICODE` defined, `LPCTSTR` is `const wchar_t*`. A `char16_t` array does not implicitly convert to that, even where the two types have the same width. Comparisons such as `EXPECT_EQ(text, u"kept")` probably also lack a matching `CString` overload there. So the same test source cannot target both builds. The sibling suites (the modal loop tests, the console screen tests and the DDX tests) use the same pattern, passing `u"..."` to `screen.OnDialog`, `Act::Type`, `Act::Click`, `AddString`, `SetWindowText` and `MessageBoxW`. They need the same treatment, or the build still breaks.

I'll wrap each literal in `TEXT(...)` so its type follows the configured character type. The obvious alternative is `L"..."`. That suits Windows, but in a non-Windows build `wchar_t` is usually 32-bit, so it would probably break the portable layer whose text type is 16-bit. `TEXT` lets each side pick its own prefix. I still need to check that the portable headers define `TEXT` so it expands to the `u` prefix there. The explicit `MessageBoxW` calls also deserve a look. They are wide regardless, so `TEXT` only fits them while `UNICODE` is defined. I'll assume the test build always defines it and make sure it actually does.

A few edge cases matter. The empty literal `TEXT("")` used to clear an edit box must still compare and assign correctly. Mnemonic text such as `"&Press"` goes through unchanged, because it is matched as data. Not every string moves: the console screen tests check printed output with narrow `std::string` searches such as `"dialog \"Form\""`. Those are plain `char` and stay as they are, because they describe the console stream rather than UI text. Some calls grow past the line width once wrapped, so I'll reflow them without reordering the steps in any script.

None of this changes behaviour, so no new assertion is needed. The pin is that every existing expectation keeps holding in both builds. In the property sheet tests, that means the recorded caption still equals "Probing Tool Settings" and the last system menu item still reads "Size" with id `SC_SIZE`. Text typed into page one still survives switching tabs, and `GetCaption` on the first page still returns "One". If all suites compile and pass against both the portable layer and the real headers, the task is done.